When no coil fits, the selection window's status line under the buttons can list reasons far longer than it can show, and the text runs past the label where nobody can read it. The full text should always be reachable: the line shows as much as fits in its space, says plainly where it is cut, and its tooltip holds the whole text. In the results table, the findings column should stop growing past a sensible width. Its tooltip should lead with the same Chinese wording the main window uses, with the finding codes on a following line.

Today every status message goes straight into Label2 with SetCaption. Only some paths also set a tooltip: the duty-problem message in Finished and the summary in ShowResult. The cancelled and duty-failed messages get no tooltip, so the label can keep a stale one. The label's space is fixed, about five lines, and word-wrapped text longer than that simply overflows. With the default DesignCase the leaving humidity cannot be reached, so every coil misses and the reasons easily fill more than five lines.

I want one place that owns the status line, a ShowStatus taking the message. It measures the text with the label's own font metrics, word-wrapped to the width of contentsRect, against that rect's height. If the text fits, it is shown unchanged. If not, it shows the longest prefix that still fits once "…（全文见鼠标提示）" is appended. Either way the tooltip is set to the whole text. QFontMetrics::elidedText looks tempting, but it elides a single line, and this label wraps, so I measure with boundingRect and TextWordWrap instead. The prefix is found by binary search over the character count. The height of a prefix plus the note grows roughly monotonically with its length, and a search keeps the number of measurements small even for long reasons. Edge cases: if nothing but the note fits, lo stays 0 and the label shows just the note. If the label has not been laid out yet, contentsRect may be tiny, so ShowStatus has to run after the window has its geometry, which is probably the case once a run finishes. Every caller moves over to it, including "正在选型…" and the cancelled and duty-failed messages, so the tooltip never lags behind the text.

For the findings column I add a cap, kFindingsColumnMax at 420 px, applied after the table is filled. Its tooltip changes to the Chinese findings first, then a newline, then the codes, so the hover repeats the main window's wording before the technical form. The table-filling part of ShowResult still needs to be adjusted for both.

The tests pin this down. In the result test, the findings tooltip must start with findingsZh[0] followed by a newline and must contain findings[0]. The column width must be at most 420. The duty-failure test already asks for the "为2.6m/s" part. Since that text may now be cut on the label, it should look for it in the tooltip.

A new test runs the default DesignCase and expects zero rows. The label text must end with the note, and the tooltip must start with the label text minus the note and be longer than it. The shown text, measured the same word-wrapped way, must fit within the label's contentsRect height. That last check is what proves the overflow is gone rather than merely marked.